When the diary program starts with a path on its command line that does not exist, or that names a folder, it stays silent. It falls back to the diary open at the last exit, or it takes a path like /home/me/missing.ndf to be an unknown switch. The user then cannot tell that the file was never opened. I want the first plain argument always treated as the diary to open. If it is missing or is a folder, the program should say so and start with an empty diary rather than a different one.

Right now ReadSwitches only records an argument in FArgumentFile when it is not a switch and QFileInfo says it is a file. Anything else is dropped, so FirstShow sees an empty FArgumentFile and reopens FAppData->FileName. IsSwitch adds a second problem. Any argument that starts with "/" and does not exist counts as a switch, so a mistyped absolute Unix path disappears into switch handling. I want to keep "/x"-style switches, so I narrow the rule. An argument starting with "/" is a path if another "/" appears after the first character (indexOf from position 1) or if it exists. A single-segment "/foo" that does not exist still reads as a switch. That edge case stays ambiguous, but it matches how the switches look.

In ReadSwitches I drop the isFile test and take the first non-switch argument as it is, made absolute. FirstShow then decides what to do with it. When FArgumentFile is set and the path does not exist, I call ShowError saying it cannot be found. When it is a directory, I say it is a folder, not a file. Both messages use the native separators. In both cases nothing is opened, not even the last-exit diary, because the file variable prefers FArgumentFile. The existing path stays as it is for a real file. The tr strings are Japanese to match the rest of the UI, so the translation files probably need updating.

A test should check several cases. IsSwitch should return true for "-x" and for a nonexistent "/x". It should return false for a nonexistent "/a/b" and for an existing root-level path. A missing argument should give the not-found message and no diary loaded. A directory argument should give the folder message. With no argument, the last file should still open.